Scenarios made and saved in the map editor never appear in the New game list, which only offers the game's own scenarios. A player who builds a map has no way to play it. Custom scenarios should be listed on that screen after the built-in ones, each group sorted by title, and picking one should load it from the custom folder. An editor-made scenario may have no text of its own; it should still be playable and be listed under its file name. The multiplayer host's list should stay limited to built-in scenarios, because peers may not have someone's custom maps.

Today `ListScenarios` walks only `kScenarioFolder` for `.GMC` definitions. It strips the extension, asks `ScenarioTitle` for a display name, and sorts the whole list by title. `ScenarioTitle` passes the fixed scenario folder to `LoadScenarioDef`. `ReadScenarioForChoice` takes a bare file name, runs `AfterLoadStep`, and gives up if that step returns a negative value or leaves no `gamfile`. So an editor-made definition in `CUSTOM\` is never found. Even if it were found, nothing tells the loader which folder to read from. And a scenario with no text file would probably make `AfterLoadStep` report failure and be rejected.

I want each entry to carry whether it came from the custom folder, so `ScenarioEntry` gains a `custom` bool. `ListScenarios` takes a `custom` argument and loops over the two folders, skipping the second when `custom` is false. Each folder's block is sorted on its own from the index where it started. That keeps built-ins first and custom ones after, rather than interleaving them the way a single sort over everything would. `ScenarioTitle` takes the folder, so the definition is read from where it actually lives. Its existing fallback to the file name covers scenarios without a title.

`ReadScenarioForChoice` now takes the whole entry. Before loading, it sets `g_mapFolders.customScenario` from it. The loader reads the definition and the scenario's files according to that switch, both during the choice and when the game starts. So a global switch set at choice time suits this better than threading a folder through every load call. I also stop treating a negative `AfterLoadStep` result as fatal, because an editor scenario may lack its text. Instead, I require a non-empty `gamfile` and a successful `ReadGamFile`. An empty `gamfile` string now counts as failure too, not only a null one.

Because the switch is global, every other way into a game has to reset it, or a custom choice would leak into the next load. `StartSavedGame` clears it before reading the save. The lobby's `ChooseGame` clears it before sending the set-up, since only built-in scenarios are offered to peers. For the same reason the lobby calls `ListScenarios(false)` and the New game screen calls `ListScenarios(true)`. That screen then passes the entry itself to `ReadScenarioForChoice`. Other callers of the old signatures still need a look. Whether the map editor's own load path should touch the switch also needs a look.

A test should check the ordering: with `custom` set, built-ins come first sorted by title, then custom entries sorted by title, each custom entry flagged. Without `custom`, the list holds only built-ins. It should also check that choosing a custom entry sets the switch, and that a later saved-game start or lobby choice clears it. Finally, a custom scenario with a game file but no text should load and show its file name, while an entry whose `gamfile` comes back empty should be refused.